The export dialog's "other ink" choice opens the standard colour picker directly, as a blocking modal window. Automated tests cannot answer it, so neither outcome can be checked: picking a colour, or cancelling. Tests also find the dialog's controls only by their order among widgets of the same type, which breaks easily. The dialog should ask for its colour the same way the rest of the program asks the user things, so tests can supply an answer. Its controls should also carry stable names, so tests and accessibility tools can find them.

Today `chooseOtherInk` calls `QColorDialog::getColor` itself. It starts from the colour stored on the `InkOther` entry, or black if none is stored yet. It stores the result only if the returned colour is valid. If the user cancels and no other colour was ever set, it drops back to `InkBlack`. That logic is right, but it sits behind a call that blocks in a real window. A test driving the dialog cannot step in, so neither branch gets exercised.

The program already routes its questions through `Prompts`. `exportJobs` gets it from `window.prompts()` and calls `askExportChoices` on it. So I hand the dialog a `Prompts &` in its constructor, store it as a reference member, and ask it for the ink colour as an optional. An empty result means cancelled. An alternative is for the dialog to dig the prompts out of its parent window, but that ties it to `MainWindow` and to having an owner at all. Taking it explicitly keeps the dialog usable in tests with the fixture's prompts. Because it is a reference, the header comment has to say that the prompts must outlive the dialog. Dropping the `QColorDialog` include follows from this.

The cancel behaviour must stay exactly as it is. Cancelling keeps an existing other colour. Cancelling with nothing set returns to black. A chosen colour becomes the `InkOther` data.

Every construction site needs the new argument. The existing test passes `m_fixture.prompts`. Wherever `askExportChoices` builds the dialog probably needs to pass its own prompts; that still needs a look.

I also give the combos, checkboxes, preview and size label object names. That lets tests use `findChild` by name instead of `findChildren().first()`. A test should pin both cancel paths and the accepted colour. While here, I also drop the stray blank lines at the end of the file.